Two kinds of "list the X" rewrite come out wrong. Asked to put a letter's requests into bullet points, the rewrite misses requests worded as "We also ask that you provide…". It can also list a sentence like "I therefore ask that you:", which only introduces the requests. Asked to list decisions, a short reply such as "Agreed, starting 8 October." is detached from the suggestion it answers. Every real request should be listed, introducers left out, and replies kept with the sentence they answer.

Right now `asked` is true when the requests subset is on and one of three holds: we are under an introducer and on a list item, `requestsInARow` finds something, or `asksTheReader` matches. That probably catches direct wording like "Please send us…" but not "We also ask that you provide…", so that sentence is dropped. I will add a separate `asksFor` check for that wording rather than widen `asksTheReader`, which other code may rely on. That creates a risk: `introducesRequests` already marks the "ask that you:" line, and the new wording check could match it too. So I exclude any body that `introducesRequests` accepts before the other tests run. The introducer still sets `underRequests` for the items after it.

For joining, only a question that `pointsBack` is merged into the part before it. I will widen this to `leaning`, which also covers a body that `needsThePrevious` flags, such as "Agreed, starting 8 October." I will also require `found` to be empty, so a sentence that carries its own task is never folded away. The existing guards stay: k must be past the previous item, and the part before it must have words. `needsThePrevious` has to stay narrow, or ordinary sentences will start merging. Tests should pin the Okafor letter to exactly its two request bullets, with the committee date excluded. They should also pin the book-sale minutes to two decisions, with the homework-club agreement kept alongside Sofia's suggestion and the next meeting left out.